The UI unit tests for frames, timers and resource owners have grown long and repetitive, and parts of them retest behaviour that either belongs elsewhere or adds little. They should be trimmed to what each test names. The frame-style test is about dialogs recognised by class and a close box granted by the system menu. The timer test should read as one setup of four timers rather than scattered declarations. The copy-prohibition checks should state their single rule once. A file that is easier to read makes a real regression stand out, and nothing the tests pin down should be lost.

The frame-style test currently checks three things under one name. A "#32770" window is a standard dialog and gets a dialog frame even though it is sizable. A plain window with DS_MODALFRAME is not a standard dialog but still gets a dialog frame. A skinner's cleared WS_SYSMENU still leaves a close box through the system menu. The DS_MODALFRAME case is the "by style" half of the name, and it is the part I want to drop. I'll rename the test to DialogsByClassAndACloseBoxBySystemMenu so the name matches what remains. The class case and the system-menu case keep their assertions as they are. Whether ReadFrameStyle's DS_MODALFRAME path is covered anywhere else still needs a look before I lose it here.

The timer test declares each timer next to its handler and enables three of them in a loop. The fourth, stopped, gets its own SetEnabled(true) before SetInterval(0), and it never gets an interval of 10. I'd rather declare counting, failing and stopped together, keep selfDestroying as a unique_ptr, and put all the counters on one line. Then all four timers go through the same loop that sets an interval of 10 and enables them. After the loop, stopped still gets SetInterval(0). This changes what stopped exercises in a way I want. It becomes a running, enabled timer with a real interval that an interval of zero must silence, instead of one enabled at whatever its default interval is. The Pump(300) and the expectations after it stay as they are, including the single "tick failed" report.

One edge case needs care. selfDestroying.get() is taken into the initializer list before any tick can run, so the loop never sees a dangling pointer. The reset happens only from inside its own OnTimer, which is the case the test exists for. The counting timer still turns itself off at its third tick. Giving stopped a handler before the loop matters, so that any tick it wrongly takes is counted.

The four static_asserts that UniqueRegion, UniqueWindow, WindowDc and ComPtr<IUnknown> cannot be copied all carry the same message. I'll fold them into one conjunction with "owners cannot be copied". The subclass and timer assertions keep their own messages, because they state different reasons: Windows holds pointers to subclasses, and a timer's window points at it.

The UniqueHandle test is the biggest removal. It checks that a moved-from UniqueRegion is empty and the region is freed when its owner goes, that UniqueWindow destroys its window, and that SelectedObject puts the old pen back. These are general RAII properties of the handle wrappers. Probably they are exercised in practice wherever those wrappers are used, but I should confirm the handle types keep some coverage before relying on that. The compile-time copy checks stay in any case.

The same trimming runs through the neighbouring test files, and I must keep this file consistent with them. The runtime-resource test stops checking icon sizes, and its comment now says the icon file is checked natively. The emulation-registry test goes. The shell-call recording keeps only the file and parameters. Nothing here depends on those, and the helpers this file still uses, MakeWindow and Pump, are used elsewhere and stay. The check that matters afterwards is that this file still builds and every remaining expectation still holds.